Test code across the suite builds mouse-button, key and text input events by hand, and it also repeats its step and temp-folder boilerplate. Each test carries its own copy of that code. I want shared helpers so the tests read as intent and stay consistent.

In this screen test, the pause-window scenario presses and releases the mouse by filling in an InputEvent and passing it to EngineHandleInput. It declares a local "down" and a local "up" event, and it reuses "down" for the second press. The same pattern appears in the gui, controls, profile-dialog and engine tests. The controls fixture has its own Button and Type helpers, the engine test has its own Steps, and the loaded-game fixture defines GameSteps and ClickAt. The duplication exists because no common place held these helpers.

I'm moving the helpers into a shared support input header that provides SendButtonDown, SendButtonUp, SendKeyDown, SendText and GameSteps. This file probably already gets those through the loaded-game fixture's include, and that needs checking. The event sequence has to stay exactly the same: press, two steps, release, press again, one step. That way the test still shows that the opening click is swallowed and that a later click closes the window. The existing assertion on WindowVisible stays as the check.